The content interpreter's Frame keeps a current point (x, y) that Segment and Rectangle update after every path operator, but nothing appears to read it. This dead state clutters the frame and invites confusion about what it tracks. Remove it so that path-building behaviour stays unchanged.

Frame has an x/y pair commented as the current point in user space. Segment sets it from the last coordinate pair of the operand array after calling AddPoint for each pair. Rectangle sets it to the rectangle's origin, r[0] and r[1]. What matters for output is pathData and the min/max bounds, which are built through StartPathAt, AddPoint and the pushed item codes. The current point is only written and never feeds into them. So I drop the field and both write sites instead of wiring it up somewhere. Keeping a half-tracked value that operators such as closepath don't maintain would be misleading.

Before I delete it, I still need to search the rest of the project for any reader of f.x or f.y, for example a curve variant that uses the current point as its first control point. If such a reader exists, this removal is wrong. A test should confirm that moveto/lineto/curve/rectangle sequences still produce identical pathData and bounding boxes.